The OpenGL renderer cannot create a texture that holds plain single-channel float data and is refreshed from the CPU. Features such as an audio visualiser that feeds recent mixer samples to a shader need this, and the other renderer paths are gaining it. The GL side should offer a data texture of a given size that starts zeroed, samples like Direct3D's R32_FLOAT, and accepts new float contents each frame.

Today CGLTextureResource can load a texture from a file or create an RGBA32F render target with a framebuffer, but it has nothing for a CPU-written float buffer. The renderer interface is growing a CreateDataTexture entry that calls CreateFloatData on a fresh resource and registers the result, so the GL resource needs CreateFloatData and UploadFloats overrides. I will use immutable R32F storage through glCreateTextures and glTextureStorage2D, matching the DSA style of the render-target path, and apply the same sampler via SetSampler. GL's default swizzle for a red-only texture gives (r, 0, 0, 1), which matches R32_FLOAT in Direct3D, so shaders behave the same on both backends.

For edge cases, I reject an existing texture and non-positive sizes. I drain stale GL errors first so a failure can be pinned on this creation, and on error I delete the texture, report it through diag::Report and return false. New contents are undefined, so I upload a zero-filled buffer once the size is stored. UploadFloats ignores null input, a missing texture and render targets. It sets unpack alignment to 4 and restores the caller's value afterwards. Tests should check zero-initialised contents, failure on bad sizes or on a second create, and that an upload round-trips.